When the pie chart window's print button opens the shared print set-up dialog, the dialog is not tied to the chart window. It can appear over the main window instead, and any message boxes it raises are not owned by the chart window. The dialog and its prompts should sit over the chart window while it is open, so the user sees them where they clicked.

In PieCh::chrtprnt_Click I fetch the shared reports::Printformer through m_dialog(), hide Frame2, and call ShowModal() with nothing saying which window it belongs to. Since the main window shares this dialog, it probably opens with the main window as parent. Any message box raised while it runs has no particular owner either. From the chart window this looks wrong: the prompt can land behind the chart or somewhere unrelated.

I'll scope the fix to the modal call. I construct a platform::MessageOwner and a platform::DialogOver for this window in a block around ShowModal(). Their destructors then restore the previous owner and placement before Frame2 is shown again and PrintCancelled is checked. I prefer this to reparenting the shared dialog for good, because the main window also uses it and must keep its own behaviour. The new include of platform/MsgBox.h is needed for these types. Their exact restore semantics still need a look. A test should check that the dialog and its message boxes are owned by the chart window during the call, and that ownership reverts afterwards, including when the user cancels.